Setting the clock over D-Bus can now wait on a password prompt, and the front end keeps the window alive while it waits. Timer ticks and socket events that arrive during that wait run in the middle of the correction and disturb its state. The GUI and the one-shot sync also have no way to learn how the latest synchronisation ended. Events that arrive during a correction should run afterwards, in the order they came, and each sync should report one final result: in step, set, or not set.

At present Winsock1_Connect, Winsock1_DataArrival and Winsock1_Error act as soon as they fire. Winsock1_Close compares the clocks and sets the clock inline. Once SetSystemTime can block on a polkit prompt while the event loop keeps spinning, a data arrival could add to rawReply_ during the correction, or an error could log lines, while the close handler is still part-way through. I could make each handler check a flag and drop the event, but dropping it would lose real ticks and errors. So the close handler raises correcting_ around CompareAndCorrect, and each handler first calls DeferDuringCorrection with a lambda that calls itself again. The queue is drained in order once the flag is down.

For the result, Command1_Click sets outcome_ to Running and Winsock1_Error sets it to NotSet. ApplyServerTime records InStep, Set or NotSet, and the close handler turns a leftover Running into NotSet. A test should queue an error or a data event during a slow SetTime and check that it runs afterwards, in order, and that the final outcome is right.